When a write is refused because the Morse text or tone list does not fit the beacon, the message only says "does not fit" and doesn't say which field, how long it is, or what the beacon can hold. Users need that to fix their input. The --no-limit help should also name the allowed TX band.

Right now the DoesNotFit refusal in WriteEndText returns a fixed sentence. Meanwhile the CLI helpers file already has CutText, which turns a FitFinding into a line like "morseText: 75 characters, but a generation 2 beacon holds at most 60". It sits in an anonymous namespace, so the write-end code can't reach it. I'll move CutText out of that namespace and declare it in the header, where its comment example fits well. Then the refusal can walk result.fit.findings, join each Cut finding's text with "; ", and end with "nothing was written". That reuses the wording WordFit already gives, so the refusal and the round-trip report say the same thing. BeaconOf can stay private.

The message needs result.fit.generation to be set on this path. That probably needs a look in the write plan. The --no-limit help should be built from kTxBandLowMHz and kTxBandHighMHz, not typed out, so it can't drift from the real band. A test should check that a refused write names the field, its size and the limit, and still ends with "nothing was written".